The `convert` command takes exactly one text file per run. Converting a whole folder of novels means scripting many runs, one after another. The books also land in the settings' work directory instead of beside their texts. The title comes only from `--title` or the file name, and the author stays empty unless `--author` is given.

I want `convert` to accept several files or folders, where a folder means every .txt in it, and to convert them in parallel across the processor cores. Each book's result should be reported as it finishes, followed by a summary. Books with the same title must not overwrite each other. By default, title and author should be guessed from common file-name and first-line patterns, and `--no-guess` should turn that off. The MOBI converter's own noise should be quiet unless `--verbose` is given or the conversion fails. A single-file run should behave as before.

Today `runConvert` accepts exactly one positional argument. It checks it with `readableFile` and loads the settings into a single `Workspace`. It then imports the text with `importText` and sets the title and author from the options. It saves a cover into the workspace's source tree with `SaveCoverFile` and hands everything to `MakeBook` with a `TerminalStatusView`. All of that is written against one workspace and one work directory. Two books cannot be built side by side: both would write covers and sources into the same tree, and both would default to the same output folder. The local `ExitStatus` enum and the hand-written `usage()` string are also private to this file, while `toc` and `info` keep their own copies.

I am moving the per-book work into a `convertBook` function that takes a `BookRequest` and gives back a `BookOutcome`. `runConvert` then only parses options into a request and decides between one book and a batch. Each call builds its own `Workspace` from the copied `request.parm`. It stages its output in a `QTemporaryDir` beside the final books and moves the finished files into place, so concurrent jobs never share a source tree. The private folder also keeps a failed run from leaving a half-written book under the final name.

For parallelism I use a `QThreadPool` sized to the smaller of `idealThreadCount` (at least 1) and the number of texts. I prefer this to running the books sequentially or spawning child processes: the pool keeps the results in one process, so the final summary and exit code come out naturally. Drawing the default cover uses fonts shared by the whole process, so `DefaultCoverWithTitle` runs under a mutex. The `--cover` picture is read once, while the options are applied, and copied into every request. The reporting for each book runs under a second mutex, so that book's output paths and its status line do not interleave with another's. A shared `OutputNames` should hand out "TITLE (2)" and so on when titles collide; that allocation has to be thread-safe, and I still need to confirm it is.

There are several edge cases. `--title` and `--author` name one book, so giving either with more than one text is rejected as bad input. The default output folder becomes each text's own folder, which differs from before. The default title and author now come from `guessBookName` unless `--no-guess` is given. A folder with no .txt files has to be reported rather than silently converting nothing; that is probably `collectInputTexts`'s job, and I should check it. In a batch, one failing book must not stop the others. The exit code is `ExitBatchFailed` when any book failed, and single runs keep their specific codes.

Beyond this file, the exit codes move into a shared header. The usage text becomes a `CommandSpec` with option descriptions, so `CliArgs` is built from the spec and `usageExit(spec)` replaces the old arity arguments. `toc` and `info` need to follow the same pattern. `TerminalStatusView` gains a verbose flag, a line prefix and held lines that are shown only on failure.

Tests should cover the following cases. A two-text batch writes both books, and two texts with equal titles yield "TITLE" and "TITLE (2)". `--title` with two texts exits with bad input. One unreadable text among good ones gives the batch-failed code while the good books still appear. No `.quirn-` staging folders are left behind. A single text still reports the analysis, EPUB and MOBI failure codes as before.